Substring search over cached messages is slow. A query that misses the full-text index (short queries, or no index) falls back to a LIKE scan over every column of every row, and on large mailboxes that scan dominates search time. Search should get much faster while returning exactly the same rows in the same order.

Today Database::open opens the SQLite handle and, on failure, closes it and returns the error. Nothing else gets registered on the connection. The store's fallback search in Store::Search is going to call a custom SQL function, contains_text, in place of the five LIKE '%query%' tests per row. That means every connection has to carry the function from the start, or the scan statement fails to prepare. So I register it here with registerContainsText, declared in store/substring.h, right after sqlite3_open_v2 succeeds. The registration belongs in open because every connection, including ones tests open, passes through it.

If registration fails, I build a SqliteFailure error from sqlite3_errstr of the returned code. I use that rather than sqlite3_errmsg, since the failure comes back as a return code and not as state on the handle. Then I close the handle with sqlite3_close_v2 and fail the open, following the same pattern as the open-failure path so nothing leaks. Tests should pin down that the substring path returns the same rows, ties included, as the LIKE statement it replaces.